Forms cannot show text drawn directly onto their window background. Some windows print messages such as "No Root!" in a chosen colour and font, but in the Qt desktop the client area is only a plain coloured or gradient panel, so that output never appears. Such text should be painted onto the window, be painted again whenever the window repaints, and be exposed to accessibility tools under a name the form chooses, with the drawn lines as the description. That way screen readers and tests can read it.

Right now FormWindow::build creates a bare QWidget as the central canvas and turns on auto-fill. syncWindow then sets its palette to the form's back colour, or to a vertical linear gradient when backColour and backColourBottom differ. Nothing draws anything else. Since the palette only fills the background, text the form wants on its client area has nowhere to go. I will give the canvas its own class, with a paintEvent that paints the background and then the form's drawing. That text lives in the model, so every repaint rebuilds it from the model rather than from a pixmap that could go stale. syncWindow calls refresh on the canvas in place of setting the palette by hand.

Keeping the drawn text only as Qt pixels would lose it on resize and hide it from accessibility. So the text stays in the Form, and the form calls drawingChanged to trigger a sync. The canvas can then set its accessible name from the form's drawing name and its accessible description from the drawn lines joined with newlines. I am also adding a resizable window style. When it is set, the canvas gets a minimum size instead of a fixed size, and the window is not pinned to its size hint.

The test opens the sample form and sets a non-ASCII drawing name so that UTF-8 is checked too. It prints "No Root!" twice in red, ending the line after each, then calls drawingChanged. It checks the accessible name and checks that the description is exactly "No Root!\nNo Root!", with no trailing newline. It then grabs the canvas and counts strongly red pixels in the top-left 80×40 area, which proves the text really gets painted. While I'm in the test file I will also reflow the drill name list.